The logging in the material-info edit and undo code is hard to read and easy to get wrong. Calls pass bare numbers such as 4, 1 and 0 for the severity, and every call spells out or builds its own function-name string, so a copied call can report the wrong function. Other blocks have their own private logging macros for the same job. I want these files to state severity by name and to get the function name without anyone typing it, all through one common logging header. What is logged, at what severity, and with what indent should not change.

Today this file includes DbgLogMain.h and calls g_DbgLogMain.Log directly. The severity is a literal: 4 for errors such as out-of-range indexes, out of memory and failed rollbacks, 0 for the bookkeeping lines in ClearUndoList and ClearRedoList, and 1 for the early "++" in MergePrgp when there is nothing to merge. The function name comes from MODI_FN(Name), either inline, through a static kFunc, or passed to CTraceScope. Nothing checks that the name given matches the function it sits in, and the numbers say nothing to a reader. The sibling block files have the same problem in another form: the TXT_LOG and PRGP_LOG macros paste a class prefix onto a hand-written name and use kDbgErrLevel.

I am moving everything to DbgLog.h. Severities become NmDbg::kDbgLvl_Error, kDbgLvl_Detail and kDbgLvl_Trace. Where the log is about the function doing the logging, I use DBG_LOG, which supplies the name itself. CTraceScope and RunOper get DBG_FUNC_NAME. The mapping has to keep behaviour: 4 becomes Error, 0 becomes Detail, 1 becomes Trace. I still need to confirm that these enumerators have the same values the old numbers had, so that filtering by level works as before.

I am not turning every call into DBG_LOG. LogBadDilgIndx, LogBadPrgpIndx, LogBadTime and the catch in RunOper log on behalf of a caller that passes aFunc. Putting their own names there would blame the helper instead of the public entry point, so they keep g_DbgLogMain.Log with the name passed in, and only the level becomes named. ApplyCmd is the same kind of case. Its out-of-memory message picks between MODI_FN(UndoCmd) and MODI_FN(ExecuteCmd) depending on aBack, which no automatic name can reproduce. That means MODI_FN has to stay defined. The setters that forward to SetSingleTime, SetText and SetBmpIndx pass DBG_FUNC_NAME, so the public name still reaches the shared worker. The static kFunc in ApplyStep becomes redundant once its calls use DBG_LOG, so it goes.

The part I need to check is lambdas. RunOper wraps the body in a lambda, and several DBG_LOG calls now sit inside one, such as "Cannot insert dilg at %d!" and "Cannot split prgp at %d!". In SetPrgpDelimitMs I also drop kFunc and call LogBadPrgpIndx(DBG_FUNC_NAME, ...) from inside the lambda. If the macro resolves to the innermost function, those lines would name the lambda's call operator and not the member function. I need to read how DBG_FUNC_NAME is defined before relying on it there. Where a static kFunc is captured outside the lambda, as in InsertDialogue and AdjustGroupTime, the name is fixed at the outer function either way. The static initialisation from DBG_FUNC_NAME also needs to compile as a plain const char*.

Other files change with this one. The command-execution file moves RebuildIfStale, ExecuteCmd, UndoCmd and GetCurMs to DBG_LOG, and the prgp and text block files drop their private macros in favour of DBG_LOG with their kLogIndent. Anything else still including DbgLogMain.h or using kDbgErrLevel probably needs the same treatment, or DbgLog.h must keep those older names working.

A test should capture log output and pin three things. An out-of-range index in DelDialogue should log at Error with the public function's name. The no-op MergePrgp should log "++" at Trace. A failure inside a RunOper lambda, for example a bad index in SetPrgpDelimitMs, should report SetPrgpDelimitMs and not a lambda. It should also check that the indent values, 0, 1 and the block files' kLogIndent, come through unchanged.